CanBus re-declares every signal of its interpreter and its controller decoder and forwards each one, so the shell can listen to a single object. Each new signal on either source has to be added in three places, and the copies can drift apart. The shell should hear the interpreter and the decoder directly. The bus should still send their frames and trace lines to the adapter link, and the link should still hear them first.

Today CanBus declares a copy of every signal its two sources emit: keyPressed, traceLine and frameToSend from both, the encoder and push-class texts from the decoder, and a long list from the interpreter. The constructor wires each source signal to its twin on the bus. forwardShared connects frameToSend and traceLine to the link and then re-emits the shared three. The shell's listen(CanBus&) then attaches to those copies. All of this is relaying with no logic in it. The shell already has listen overloads for a bare decoder and a bare interpreter, and the bus already exposes idrive() and interpreter(). So the bus can drop its signals entirely, and listen(CanBus&) can call listen on each source.

What the bus must keep is the connection to the link. I'll rename the helper to toTheLink and keep only the two link connections in it. The ordering comment moves next to the toTheLink calls in the constructor. Those calls run there, before any shell listener attaches, and Qt calls direct slots in connection order, so the link still hears a frame or trace line first. A test should check that a frame a source emits reaches CanUsbLink before the shell's handler. It should also check that every former bus signal, key presses and trace lines included, still reaches the shell. Any other code connected to CanBus signals needs a look, and it probably fails to compile until it is moved to the sources.